The disk-formatting tests each carry their own copies of small helpers: finding an external tool such as fsck.fat or dbus-daemon, running it with a time limit and reading its output, and keeping a test's volume list in step with the fake UDisks service's mounts and unmounts. The copies have already drifted apart in where they look for tools, and the dialog test's dbus-daemon check works around that. The helpers should be shared and behave the same in every test, so that a fix in one place reaches all of them. What the tests check should not change.

Two test files each define their own `Tool` and `Run` in an anonymous namespace. `Run` is identical in both: it merges the output channels, waits up to 10000 ms to start and 120000 ms to finish, and returns -1 when the process cannot run or exits abnormally. `Tool` differs. The writer test searches PATH first and then /usr/sbin, /sbin and /usr/bin. The dialog test searches only those three directories, which is why its `initTestCase` also calls `QStandardPaths::findExecutable("dbus-daemon")`. I will move one `Tool` and one `Run` into a shared test header and include it from both files. The PATH-first lookup covers both cases, so the dbus-daemon check can become a single `Tool("dbus-daemon")` call that still finds the daemon on PATH.

The mirroring lambdas in `TestFormatDialog::init` belong with the fake service, because they encode what a real mount looks like: a removable vfat volume at the given mount point. I will put them on `FakeUDisks` as `MirrorMountsInto`, taking pointers to the volume list and mutex. The fake's header then needs `platform/Volumes.h` for `VolumeInfo`. A test class could wrap this itself, but that would repeat the same code in every test that wants it. The pointers point at test members that live as long as the test object, which is fine. Because `Reset()` forgets hooks, the call has to come after `m_fake.Reset()` in `init`, as it does today. Each hook takes the mutex, since the service probably runs its callbacks off the test thread.

Nothing the tests assert should change. The existing suites should still pass, and the dbus-daemon skip should fire only when the daemon is missing from both PATH and the sbin directories.